The backup catalogue file names (Manifest.db, Manifest.mbdb, Manifest.mbdx, Manifest.plist) are typed out as string literals across the reader, test fixtures, fuzz seeds and benchmark writers. A typo or rename in one place would quietly break agreement with the rest. I want one shared definition of these names used everywhere. I also want the encrypted-fixture helper for the SQLite Manifest.db to stop being named as if it handled the older mbdb database.

Today EncryptedBackup hard-codes its file names. For an UnindexedDatabase catalogue, the constructor writes an empty unindexed database to "Manifest.mbdb". Otherwise it calls writeManifestDb, which either appends rows straight to the backup's "Manifest.db" (PlainManifestDb) or builds a plaintext "Manifest.db" in scratch_ and writes its stored form into the backup. The reader in the catalog code and BackupWriter each spell the same literals, and so do the fuzz seeds and the bench streams. Nothing ties them together. I'll include the foundation header that defines the names and use it here. The scratch plaintext can share the name because it sits in a separate folder. A test-local constant would only fix the fixtures, while the reader needs the same names, so the definition belongs in foundation.

In this codebase "ManifestDatabase" means the mbdx/mbdb pair and "ManifestDb" means the SQLite file. So storedManifestDatabase becomes storedManifestDb, and its options become encryptManifestDb and padManifestDb. Every caller of those must follow. writeEncryptedManifest still spells "/Manifest.plist" and "/Manifest.db" by hand and probably needs a look. The existing encrypted-backup tests should pass unchanged, since the written bytes and paths stay the same.